Several Lua test fixtures that drive the GUI (object bindings, Lua layers, screen bindings) each repeat the same setup and teardown: registering the GUI tests' probe widget type and clearing the message queue before and after each test. The shared setup should live in one place so these fixtures stop drifting apart.

Today ObjectBindingsTest, LuaLayerTest and ScreenBindingsTest each derive from luatest::LuaTest. Each overrides SetUp to call guitest::RegisterProbe and Core::MessageManager.Clear, and overrides TearDown to clear the queue again before LuaTest::TearDown. ScreenBindingsTest mixes those calls with its own screen and journal cleanup. I am adding a LuaGuiTest fixture next to LuaTest in the shared Lua test header. It does the probe registration and the queue clearing, so the header now has to include the message manager and the GUI test support headers.

The first two fixtures lose their overrides entirely. ScreenBindingsTest keeps its own work but chains to LuaGuiTest::SetUp and LuaGuiTest::TearDown. Ordering matters. The base SetUp runs first, so the Lua host exists before the screen is emptied. The base TearDown runs last, so the queue is cleared after EmptyTheScreen, which may post messages, and before the Lua host goes away. Existing tests in these fixtures should pass unchanged.